The inventory report writes stored item, department and store names into its HTML page exactly as they are saved. A name that contains markup characters such as <, >, & or double quotes breaks the page. It can bold text, close the table early so the rows after it disappear, or turn into something other than what the user typed. The page header ("Inventory for: store, department") is affected the same way. Every name should read in the report exactly as it was typed, and every row should stay inside the table, whatever characters the names contain.

The inventory report probably builds its page by joining strings. It puts each item's name and department into its own cell, and it puts the store and department into the "Inventory for:" header between the fixed &nbsp; separators. The values go in unchanged. A stored name such as "<b>Brie</b> & \"Cam\" </table>" is therefore read by the browser as markup. It bolds part of the cell and closes the table, so the Cod row that follows is no longer a table row. The data is fine; the fault is in how the page is written.

I want to escape at the point where text goes into the HTML, not where it is stored. The same department string also feeds the query. With the department chosen, the query must still read department='Fish & <Chips>' with the raw value, or the selection would match nothing. Only the page output changes. Our own markup must stay literal: the <td> tags, the bold "Inventory for:" label and the &nbsp; separators are written as they are, and only the data between them is escaped. An escape routine like QString::toHtmlEscaped converts <, >, & and " and leaves apostrophes alone. That is why "Jerry's" should come out unchanged while the double quotes become &quot;. The other reports (the item report and its per-item pages) probably need the same treatment, so a shared helper is worth checking for.

Edge cases include an ampersand in the department name, which shows up both in the department column and in the header. Another is a name that would otherwise close the table early, which is what decides whether the later rows survive. The "Unique Items" count should be 2 either way, because it comes from the data and not from the markup.

The test should check both the written file and the rendered page. In the file, it should look for the exact escaped header line, check that the first row's cells hold the escaped item and department text, and check that there are two <tr> rows. In the browser, it should find three table rows including the header, no <b> inside any cell, and a first cell whose innerText equals the hostile name as typed. The body text should contain the header with the names read back literally.